The test sources are not laid out the way the project's formatter lays them out. Some lines stop short of the wider column limit. Some initializer lists are still hand-split one element per line. Some trailing comments are padded to a column that no longer matches. Running the formatter over the tests would therefore rewrite them. The tests should already match the formatter's output, so formatting checks pass and later diffs show only real edits.

In this listing test file there are two spots the formatter would change. In RootListsEveryInstallationInByteOrderWithOneTime, the expected vector of four Entry values is hand-broken with one entry per line, aligned under the opening brace. In NothingToListGivesNoHandle, the table of Case rows carries trailing comments padded to a column far to the right of the longest row. The tests themselves are sound. The only problem is that their layout differs from what the formatter produces at the current column limit. Evidently that limit is wider than before, since other test files gain longer joined lines. The effect is that any formatting run churns these lines.

I could hand-tune a few lines, or mark regions with formatter-off guards to keep the old look. Both would leave the tests drifting from the formatter. Simply accepting its output is simpler and keeps one consistent style. So the vector moves onto a new line after EXPECT_EQ and is packed as tightly as the limit allows. The comments in the case table shrink to two spaces past the longest row.

Nothing about behaviour changes. Every path, expected error code, Entry value and comment text stays identical, and I need to check that closely, since reflowing must not drop an element. The same treatment applies across the other test files: copy tests, platform and read-window tests, verbs, the descrambler known answers, and the virtual-path split cases. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.